A form with a drop shadow, or with alpha blending, currently fakes translucency from a snapshot of the screen taken beforehand. When a compositing manager is running, the shadow should instead fade over whatever is actually beneath it, live. The same goes for a blended form's ground. Today the result looks stale or wrong as the content below the window changes. Without a compositor, the current snapshot behaviour should stay.

Right now a layered window that paints itself can only be colour-keyed or given a constant alpha. Per-pixel alpha exists only for windows fed by UpdateLayeredWindow, where `perPixelAlpha` reads the alpha byte of the pixels. A normal painted back buffer has no meaningful alpha, so the form draws its shadow over a screen snapshot. I want a painted layered window to be able to carry a separate window-sized opacity mask. FillLayeredInfo will then turn on `perPixelAlpha` and hand over the mask, but only when the window is layered and not in UpdateLayeredWindow mode. I'm using a mask instead of trusting the back buffer's alpha because GDI-style painting doesn't maintain alpha.

The setter refuses windows that aren't found as layered or that show UpdateLayeredWindow pixels. It resyncs the top-level window. ForgetLayering must clear the mask, and FillLayeredInfo resets it every time so no stale mask lingers. Separately, the form needs to know whether a compositor is running, so I ask the backend through a default-false ComposesWindows.

Tests should pin down three things. Outside the mask's bounds alpha is 0. A null mask shows the window opaque again. The setter fails once UpdateLayeredWindow has taken over.